The mail notification only reports how many messages are waiting. If new mail arrives while the count stays the same, the user is told nothing about it. The notification should also list the new messages, replacing the one already on screen rather than stacking a second one. Since the notification server is told to interpret body markup, subjects containing characters like <, > or & must be escaped so they display as written. Users who don't want this listing should be able to turn it off.

The fake notification server in this test logs each Notify call as "Notify", the replaces id and the summary. It ignores the body entirely, so nothing can check what the body says. The scripted steps can only feed a count, wait, answer with an id, or trigger an action. I am giving the notice object a way to receive a list of new messages together with a flag saying whether listing is enabled. The test needs to drive that and see the body it produces.

Every existing row already passes the account's usual body, taro@pop, since countRead is called with "taro" and "pop". If the log always appended the body, every expectation would need editing. So I append " / " and the body only when it differs from taro@pop. Existing rows stay as they are, and only the listing case shows up. In the script, "new" means enabled and "new-off" means disabled. The payload is everything after the first space, split on '|'. I use section rather than the second word because subjects can contain spaces, for example "A <a&b>".

The first new row checks three things. The listing replaces the shown notification, id 7, rather than creating a fresh one. The summary keeps the current count. The body is escaped for markup, turning <, & and > into entities, with one message per line. The second row checks that no further Notify call happens when the switch is off. Beyond the test, the notice class needs the new entry point. Probably the mail checking code needs to pass in new subjects, and a setting needs to back the switch. That still needs a look.